A single bad value in one frame breaks the display for good. When a frame turns the view by a value that a single-precision float cannot hold, the OpenGL matrices fill with NaN and stay that way, so every later frame draws nothing. Each frame should start from the same clean projection and model-view that start-up sets. Toggling the frames display should likewise give exactly the 0..DrawScale orthographic square, whatever the previous state was.

Today the matrices are set in only two places. In FormCreate, glLoadIdentity runs in whatever matrix mode is current, then glMatrixMode(GL_MODELVIEW) and glOrtho multiply the square onto the model-view. ShowFramesClick repeats that sequence after changing DrawScale to 255 or 200. FormPaint sets the viewport, colour and stencil mask but never touches the matrices. So whatever a frame leaves in them carries into the next frame. A rotation by an unrepresentable value puts NaN into the model-view, and nothing ever clears it. There is also a quieter flaw: glLoadIdentity resets only the current mode. If that mode is ever the projection when ShowFramesClick runs, the model-view is never reset, and glOrtho compounds onto stale contents.

I will put the start-up state in one helper that takes drawScale. It loads identity into the projection, loads identity into the model-view, and applies the orthographic square there, leaving model-view as the current mode. FormCreate, ShowFramesClick and the top of FormPaint will all call it, right after Painting is set. Resetting every frame is simpler and sturdier than trying to detect NaN or guard each rotation, and it costs only a few matrix loads. I will declare the helper in the header with a comment explaining why it runs each frame. A test should paint a frame with an out-of-range turn, then check that the next frame's projection is the identity and its model-view is the ortho square for 255 or 200 as FramesShown dictates.